Saving a medium can leave the catalogue half-changed. If the server refuses one keyword line, the keywords come out partly written. That happens with a duplicate word in another case, a trailing blank, two empty lines, a word too long, a trigger, or a dropped connection. When editing, the old keywords are already gone at that point. Deleting can remove a medium's keywords and still keep the medium. And if another computer of the household deleted the medium while the editor was open, saving silently changes nothing. Grouped changes should take effect whole or not at all, and a vanished medium should be reported.

In the main form, act_neuExecute writes the keywords of a new medium with put_stichwort. act_offenExecute replaces keywords by calling del_stichwort and then put_stichwort. act_loeschenExecute calls del_stichwort and then del_media. Each statement takes effect on its own, so an error in the middle leaves whatever ran before it. act_offenExecute also calls up_medium and up_leihen and ignores the outcome. Today they return void, so a key that no longer matches any row passes unnoticed and the editor closes as if it had saved.

The grouping belongs to the caller, not to Db_access. Only the form knows that the delete and the put together form one replacement. So Db_access gains db_begin, db_commit and db_rollback, and the form wraps each group in a small helper in its anonymous namespace. The helper begins a transaction, runs the work, and commits. On any exception it rolls back and rethrows, so the existing error display still shows the server's message. I prefer a lambda to putting transactions inside del_stichwort or put_stichwort. Those calls are also used singly, and afterwards each statement should again take effect on its own. Whether db_rollback behaves sensibly once the connection has been killed still needs a look.

For the vanished medium, the three update methods should return false when no medium has the key. They must return true when the row is found but already holds the same values. With MySQL that probably means counting found rows rather than changed rows. On false, the form refreshes the list so the user sees what is left. It then throws an Exception naming the key, with a sentence for the medium data or for the loan data. Because the exception stops the handler, a failed medium update also skips the loan and keyword steps. The medium and loan updates each stay a single statement, outside any group.

Tests should pin several things. The updates report false for a missing key and true for a repeated identical update. Keywords replaced inside a begun transaction stay invisible until the commit, and a rollback after a duplicate-entry failure leaves the old words. After the commit, single statements take effect alone again. At the form level, the new and edit commands each need a run with a refused line, and all three commands each need a run with a trigger refusing the second keyword or the deletion, and with a killed connection. In each case the stored rows must be unchanged and the message must start with the server's text.